A successor search can read past the end of the process table's list of kernel changes. This happens if the table follows the kernel's changes while the search is still using them. The search should then stop trusting the changes it had read, list /proc instead, and still find any game process started since.

The successor search reads the kernel changes the process table has gathered, such as forks from a parent, and keeps track of how far it has got. Nothing refreshes the table during a search today. But if the table did follow the kernel meanwhile, for instance through refresh_all, the changes the search had already read would drop out of the table's account. The search's position would then point past what is left. Probably the search still resumes from that stale position and reads past the end, or misses new forks. I'd rather make the search notice that its position no longer lies inside the table's changes and fall back to listing /proc. Guessing an offset into the shrunken account isn't reliable, and /proc gives the true current state.

The test should build a case where earlier forks (520, 521) are read and the first successor (501) is found and closed. The table is then refreshed, and a new game process 502 forks from the same parent 100. The next search must return exactly 502, not a stale id and not nothing.